The kirvan-tool help does not cover two things the `user` command now does. A workstation that has had a user file closes access when that file goes missing, and `user off` is the one way to open access to everybody again. The synopsis and the usage text never mention `user off`, so nobody will find it there. The help also does not say that passwords have a minimum length: 4 characters for level 2 and 8 for level 3. Both the Russian and English help should describe `user off`, say what it does, and state these password lengths.

Right now synopsisLines gives one line per command family in Russian and in English. The `user` line lists add, passwd, remove and list, and the optional `--dir` comes last. usageText then explains each subcommand in both languages. For `user list` it says that without the user file access is not restricted. For `user add` it explains how the password is read, but it gives no minimum length. The `user` command now accepts `off`, and its usage error lists `user off`. It also rejects passwords that are too short through passwordProblem, which needs 8 characters for an engineer and 4 for an operator. The help is the only place an operator looks for any of this, so it has to match.

The `off` subcommand needs care in the wording. It removes the user file and records in the workstation settings that access is no longer controlled. The user list text still says a missing user file leaves access open, and taken alone that is misleading. So the `user off` entry has to add a qualifier: without this command, a workstation whose user file disappears closes access. I put that as a parenthetical on the `off` line rather than rewriting the `list` line. The `list` line is still true for a folder that never had a user file, and it stays as it is.

In the synopsis I add `| user off` after `user list` and keep `[--dir ...]` at the end. That follows the existing pattern, where `--dir` applies to the whole family. The synopsis now also matches the usage error text. The English synopsis line is now too long for one line, so I wrap it in its own QStringLiteral( call, the way the Russian line already is and the way the other long lines are. The usage text lines keep their column alignment. Continuation lines are indented to the same column as the other descriptions, and the new sentences are short enough to fit the width the other lines keep to.

The password sentence goes straight under the `user add` description. That is where the password entry is explained, and `user passwd` points back to it implicitly. The numbers I give, 4 for level 2 and 8 for level 3, must be the same ones passwordProblem uses. If either side changes later, the help will be wrong without anyone noticing.

For tests, I would check that both synopsis variants and both usage texts contain `user off`. I would also check that the usage error for a wrong `user` call uses the same list of subcommands as the synopsis. Any test that compares the help against a fixed text, or checks the line width, needs a look, because it will change with these lines. The behaviour itself belongs in tests for the command, not the help. Those tests should cover three cases. First, `user off` removes the file, and it also succeeds when there is no file. Second, it sets the setting to not controlled, but only when the settings file already exists. Third, too-short passwords are refused with nothing changed.